The array-access code flushes stdout after every error line it prints through std::endl. That is needless overhead in code that can print many lines. Also, _name is passed straight into PrintData and the gateway Read calls where those take a string, and the conversion it relies on should be spelled out at the call site. Output text must stay the same.

In GW_irisc::Access, the busy-before and busy-after error messages end in std::endl, so each one flushes std::cout. The array classes in the other file do the same in LineBeyond, BadIndex, DumpNumbered, the rx-buffer size check, and the debug print in Array_xtsram::Write. Nothing here needs a flush at that moment, so I will write '\n' in all of those places. The text and the hex and dec manipulators stay as they are. If some caller expects error lines to appear right away when stdout is a pipe, that will no longer be guaranteed, and I should check for that. Separately, _name goes into PrintData and the gateway Read overloads as-is. The rx-buffer constructor takes a const char* Name, so _name is probably held as a C string and converted implicitly to the std::string parameter. I will wrap it in std::string(_name) at every such call site, in both Array_irisc::Read overloads here and across the Array classes, so the conversion is visible. It is the same object that is built implicitly today.

No behaviour should change apart from the flush timing. A test should capture stdout for Array_irisc::Read, an error path in Access, and DumpNumbered with a gateway that is not GW_array_addr. It should check the printed lines byte for byte, including the line endings and the hex formatting that carries over.